The C++ sources in this project use inconsistent formatting. Function and constructor bodies open with the brace on its own line, some statements run well past the line width the rest of the code keeps to, and include lists are not always in alphabetical order. The code should follow one house style throughout: opening braces on the same line as the signature, long lines wrapped, and includes sorted. Behaviour must not change. A uniform layout makes diffs smaller and reviews easier, and it lets a formatter enforce the style from now on.

The progress bar file writes every function, from the CaptionProgressBar constructor to SetCaption, ShownText, SetFillColour, SetBackgroundColour and paintEvent, with its opening brace on a separate line. In paintEvent the filledWidth computation is one long line. It uses a ternary on span, a widening cast to long long and then a division, and that line is longer than the surrounding code. Other files have the same shape. The tips and profile helpers such as ProfileNumber, LoadIni and WriteProfileText do it, and so do the option tree items, where the drawRow override and the OptionItem constructors run long. A test file lists QSignalSpy between QLabel and QLineEdit, which is out of order.

I want one consistent style and not hand edits here and there, so I am applying the same rules everywhere. Braces attach to the signature. Lines that are too long break after the assignment operator, after an opening parenthesis or at parameter boundaries, and continuation arguments line up under the opening parenthesis unless the break comes right after it. Empty constructor bodies collapse to {}. Short accessors such as tree() stay on one line, but the list and spinner accessors in the test's Panel struct become multi-line bodies because they no longer fit. Includes are sorted. The result should look like what a formatter would produce, so later formatting passes leave these files alone.

Nothing semantic may move. The filledWidth expression must stay token for token the same, including the cast to long long before the multiply, so the fill arithmetic does not change. I will check that no statement is reordered and that nothing is dropped while the lines are rewrapped. There is no new behaviour to test. The existing tests, such as the panel tests that use QSignalSpy, should build and pass unchanged, and that is the check that matters.